The engine's public interface carries MeasureSymbol and SymbolSize, but only tests use them. They are test helpers living in the production header. The engine should stop exposing them, and the tests should keep the same measuring ability and assertions.

Right now qr::MeasureSymbol keeps the message up to its cut point (KeptLength) and builds one whole-message segment. It calls ChooseVersion with the clamped requested version and level, then returns the version and symbolSide[version], or zeros when the message does not fit. The only callers are test code: the segment tests, the engine tests, the recording engine helper SymbolPixelsOf and FitsLargestSymbol. So I am moving the struct and function out of the engine header and source into a test-side measure_symbol.h under a qrtest namespace. The clamping and zero-byte cut must behave exactly as before, because the tests depend on them. The new helper probably needs the engine's internal helpers, or it can be rebuilt on PlanSymbol. That still needs a look.

Every caller needs the new include and the qrtest:: qualifier. The existing tests, MeasureAgreesWithEncodingAndClampsAsTheExports and MessageIsCutAtAZeroByte, already pin the behaviour down, so they should pass unchanged apart from the rename. In the segment test, the version from the helper should still equal the plan's version.